The test bench that drives the port search no longer matches the reorganised link code. The link's state and the search headers have moved into link subfolders. The search context now also needs the camera set-up boxes. The bench should build again against the new layout so the port-search tests keep running.

The bench holds a RecordingConsole, HookedPrompts, a LinkContext, an AcquireState and ConfigTxtBoxes. It builds a PortSearchContext from those plus a callback that counts how often the window is shown. Its run() calls OpenComPort. The link code has been split: the link's own state is now LinkState under link/protocol, LinkContext sits there too, and PortSearch lives under link/search. PortSearchContext also takes CameraBoxes after the config boxes, probably so the camera fields can be written with config.txt. The old includes and the old constructor call therefore no longer compile.

I swap the includes, change the member to LinkState, and add a default CameraBoxes member. I declare it before the search member because member order sets the order of construction, and the search needs the boxes to exist first. The callback and run() stay as they are. The ScriptedSearch fixture already has the same edit. The existing search tests should behave the same once the bench compiles. CameraBoxes could get its own check that it survives a closeLink round-trip.